Right now, exporting the protocol to text or Excel just opens the saved file. Nothing tells the user where it was written. Every export should first show a message naming the saved file, then open it. This should work the same way as the report exports, so users always know the file's location.

In ProtocolPanel, exportToText and exportToExcel each report a failure with an error message. On success they only call dialogs().openUrl on the local path. If the desktop program fails to open the file, or the user misses which path they picked, they get no word of where it went. ReportPreviewWindow::exportTo has the same gap, since it returns true silently after writing. I don't want to copy a message call into every export site. Instead I'll add one shared helper, showSavedFile, next to showError and showMessage. It shows an information message reading "Файл сохранён:" plus the path in native separators under the caption "Сообщение", then opens the URL. Both panel exports call it, and so does the preview export.

The error paths stay as they are: they still return early, with no message about a saved file and no open. Tests should check that the last recorded text is the saved-file message with the path and that the opened URL matches. The report tests that used to assert no texts were recorded now expect one saved message per export. Those tests compare the path as given, so on Windows the native-separator conversion might matter there.